The test host always builds its client as a ProbeClient subclass. So no test uses the client a real host gets from the factory. Deleting a subclass while its worker runs is also unsound. Tests should get a factory-made client by default and ask for a probe only when they drive engine steps.

Right now Host's constructor news a ProbeClient, keeps it in a unique_ptr<ProbeClient>, and hands it out through probe() and Release(). The trouble is destruction. A subclass's destructor rewrites the vtable pointer before the client's own destructor waits for the worker. So a worker that is still running can call into a half-destroyed object. The factory's client has no such gap, and it is also what a real host gets. So Host should make its client with zn_create_httpclient_ex by default and build a ProbeClient only when asked. It keeps an IHttpClientEx owner plus a raw probe pointer that is null unless probing, and Release() now hands back that probe pointer.

I could add a bool argument to every call site. Instead I add a small final ProbeHost that passes probe=true, so tests that call probe() or Release() say so by their type. The thread and notify tests that use probe() therefore switch from Host to ProbeHost. Tests that only use get() or operator-> can stay on Host and now exercise the factory client. Any remaining Host caller of probe() would get a null dereference, so I probably need to check the other tests.